When New Panel offers free panel numbers, the list depends on which node record happens to be current. That is a leftover cursor position, not anything the user chose. The offered numbers should be simply the network addresses no panel uses yet, whatever the cursor state, so the list is predictable.

Right now the window interface's AddFreePanelNumbers takes a currentPanel argument. AddCommands::newNetworkPanel fills it with nodes.CurrentRecord() and passes it through to Editing().FreePanelNumbers. So the address list for a brand-new panel is tied to whatever record the node table's cursor last sat on. A new panel has no record yet, so that argument carries no meaning. Elsewhere the code is moving from cursor reads to reading records by their number, for example in ChangeDeviceAddress and the validator's repairPanel, so I am dropping the parameter rather than computing a "right" record to pass. The interface comment changes too, so it speaks of network addresses no panel uses yet.

The signature changes together in several places: the pure virtual here, the window adapter's override, the editing host interface's FreePanelNumbers, and its adapter. The FreePanelNumbers implementation probably also needs a look, to make sure it no longer excludes or includes a number based on the current node. A test should pin down that the offered list is the same whatever record is current, and that every used address is left out.